Start-up forces all twenty frames of the radial tilting window to finish decoding before the animation can begin, because reading an image element's picture waits for its pixels. The window should start at once, with frames decoding in the background. A frame that fails to decode should still end the program through the run-time error report, but only when a tick first needs to show it.

Today an image element's picture is reached through a call, `picture()`. That call waits for the decode, and for a bad picture it raises error 321 ("Image1(2): Picture: Invalid picture" in the builder test). `OnActivate` calls it for each of the twenty elements while filling the frame slots, so activation stalls on every decode, and a broken frame fails there. I want the picture to be a plain `PictureRef` member that is handed over undecoded. Only an explicit `waitForPixels()`, or reading the image, should wait and raise. I prefer this to keeping a method with a lazy flag, because a member makes it plain that getting the reference costs nothing. The painting path that shows a slot probably waits for the pixels already, but I still need to check that.

Every caller changes from `picture()` to `picture`: `OnActivate`, the window test that compares slots to `Image1(21 - k)`, the form-builder tests and the formpack test. The builder's repeated-error test now calls `picture->waitForPixels()`, so it still checks that the error comes back on each attempt. The start-up death test has to account for the fault moving to the fourth tick, when slot 5 is first shown. I shorten `Timer1` to 20 ms, which is probably what pointer movement does, so that tick arrives well inside the 10-second exit guard. The test should show the run-time error report, not the exit code 3 from the guard.